Today "Move ZIP file" only copies the archive: the old file stays in its former folder, and the program still switches to the copy. A move should really move the file, so that it is renamed and no longer in the old folder. It should also work when the target folder is on another drive, and it should report any failure.

Right now MoveZipFileClick calls CopyArchiveTo with CopyFileReplacing and then sets CurrentArchive to the target. It does this even when the copy fails, and the original stays behind. I want a MoveFileReplacing next to CopyFileReplacing. It returns an empty string on success or an error message, the same way, so CopyArchiveTo can choose between the two with a flag. A rename is the right tool: it is atomic and keeps the inode. Copying and then deleting would lose both. If the target is a symlink, I rename onto its resolved path so the link stays. If it is the same file, nothing happens.

rename fails with cross_device_link across file systems. In that case I fall back to a full copy through CopyFileReplacing and remove the original only after the copy succeeds. If that removal fails, I say the copy exists but the original is still there. Any other rename error is returned as is. The caller should close the archive before renaming. It should change CurrentArchive only when the move succeeds. A test should check that the inode is the same, that the original is gone, and what happens with a same-folder target.